This benchmark program compares the store's figures with what a single long-lived connection would cost: the trade-list load of 100,000 trades, the 65-key strategy load and the 67-key save. Today each of the six benchmarks runs as its own block of five repetitions, so the two sides of a ratio are measured at different times and drift on the machine can bend the ratio. Each store figure should be measured alongside its baseline, the same way the other benchmark programs now do it. The header should also say why the strategy load's ratio is expected to stay high.

The six benchmarks are registered statically with BENCHMARK, each with Repetitions(5) and a unit: milliseconds for the trading-log pair, microseconds for the strategy load and save pairs. After RunSpecifiedBenchmarks, RatioReporter::PrintRatio reads each pair by name, for example "BM_LoadTradingLog" against "BM_BareTradingLogRead". Because the library runs all repetitions of one benchmark before it moves to the next, every ratio compares two separate stretches of time. I want the store run and its baseline run as pairs. RatioReporter::RegisterPairs, with a pair count of kRatioPairs, is probably meant to do exactly that, and the other bench programs appear to be moving to it as well.

I'll remove the static registrations and do the registration in main, after benchmark::Initialize and Prepare and before the reporter runs. I'll pass each pair's names and functions, plus a small lambda that sets the unit, so each pair keeps the unit it has now. The name strings I pass have to match the ones PrintRatio looks up, or a ratio will find nothing. I'll keep them exactly as they are. I still need to check how RegisterPairs names its runs and whether PrintRatio, for the two strategy pairs too, matches those names.

The strategy load opens the store once for every key, which is what the login expects. The one-connection baseline will always beat it by a wide margin. That gap is a cost we want to keep in view, not a fault to fix inside this benchmark, so I'll say so in the header. That way nobody changes the baseline to make the ratio look better.

To check the result, run the program and confirm all three ratio lines still print with sensible values. Confirm that the units are still milliseconds for the log load and microseconds for the strategy pairs. Confirm that a filter naming one benchmark still behaves sensibly.